Error diffusion with a nearest-colour quantizer is slower than it should be, even on a single thread. Each pixel's palette search has to wait for the previous pixel's result, because a row is scanned one pixel at a time. The wavefront across workers also moves forward only one row per worker. I want diffusion to let the searches of several rows overlap, so that large images dither noticeably faster. The output must stay bit-for-bit identical to a plain top-to-bottom scan. Serpentine scanning and quantizers that record their visit order must keep behaving exactly as they do now.

At present `ErrorDiffusion` builds a `segment` lambda that handles one row's scan positions `begin .. end-1`. It either hands that range to the quantizer's `diffuse` kernel or runs the generic loop. The generic loop trims the taps to those whose row is still inside the image, caches up to 64 target row pointers, and takes a fast path away from the edges. For concurrent quantizers, `DiffuseRows` runs these segments as a wavefront, one row per worker, with `reach` passed as the lead. Other quantizers get one full-width segment per row. Within a row every search depends on the pixel before it, so the processor never has more than one search in flight.

The scheduler is moving to bands of rows that advance together, each row `stagger` positions behind the one above. A unit of work becomes a band plus a range of steps, described by `DiffusionSteps`, and passed to a `DiffusionWork` callback. The lead now comes from `DiffusionLead(reach)`: 2 * reach columns, and at least reach + 1. That lead is what keeps each pixel's incoming errors summed in the plain scan's order. So this function has to change in three ways. Its lambda takes a `DiffusionSteps`. The nearest-colour kernel receives the steps directly, since the new band routine there interleaves the K rows step by step. The generic path must walk the band correctly.

For the generic path I will simply go row after row inside the piece. The scheduler's contract allows any order in which no row visits a position before the row above has visited that position + stagger, and finishing each upper row's slice of the piece before starting the next row satisfies that trivially. Interleaving rows in the generic path would add complexity for quantizers whose searches are probably not the bottleneck. So the existing per-row body stays. It moves inside a loop over `r < steps.rows`, with `y = steps.y + r` and the active-tap count and row pointers recomputed per row, because lower rows of a band hit the image bottom sooner.

The edge cases sit in the shifted range. Row r covers `begin - r*stagger .. end - r*stagger`. For lower rows near the start that can be negative, and near the end it can run past the width. I clamp the start at 0 and the end at `width`, using 64-bit arithmetic because `begin` and `end` are now 64-bit and the subtraction can go below zero. The reversed flag still mirrors the column as `width - 1 - i`. It only matters for one-row serpentine bands, and `d` stays derived from it.

For non-concurrent (probing) quantizers I keep one row per call and the plain order. I build a step set with `rows` 1, `begin` 0, `end` `image.width`, and reversed on odd rows under serpentine. Stagger is set to the lead, which has no effect with a single row. I compute `lead` once, outside the `if constexpr`, so both branches share it and the old ad hoc clamp of `reach` goes away. The kernel side (`DiffuseBand`, and the `diffuse` entry taking steps), the scheduler constants and the header declarations change alongside this; I still need to check every other caller of `DiffuseRows` for the new callback shape.

Tests should compare the threaded and single-threaded output against a reference plain scan, bit for bit. They should cover heights that are not a multiple of the band size, widths smaller than the stagger, kernels with wide reach and with more than 64 taps, serpentine on and off, and both the kernel and generic paths. For a probing quantizer, a test should confirm that the recorded visit order is still row-major, or reversed on serpentine odd rows.